Getting a file's change stamp on Windows is slow under Wine. Each call asks the volume for its serial number, which Wine answers with many calls between processes, and this happens for every file checked. The stamp should be cheap to take and should still notice a rewritten or replaced file.

Today the Win32 GetFileChangeStamp calls GetFileInformationByHandle to get size, write time, attributes, volume serial and file index, and makes a second call for the change time. GetFileInformationByHandle also queries the volume's serial number, and under Wine that goes through the mount manager, roughly a dozen cross-process calls per file. I can't just drop that one call and keep volume, because the serial number is the expensive part. So I am removing volume from FileChangeStamp entirely. The stamp now documents that taking it never queries the volume. A stamp only compares one path with itself over time, so size, write time, change time and file index are probably enough.

On Windows I read FileBasicInfo for the times and attributes and FileStandardInfo for EndOfFile and Directory. For the index I call NtQueryInformationFile with FileInternalInformation, which needs winternl.h. Directories and reparse points still return nullopt. The POSIX version simply stops recording st_dev. FormatChangeStamp and ParseChangeStamp go from five fields to four. Stamps saved in the old five-field form will then fail to parse at the fourth dash, and that probably just forces one recheck. Tests should round-trip a four-field stamp and check that a write or a replacement changes it. They should also check that a directory yields nothing.